Reading from a pipe, a FIFO or a device through CreateFileA fails today. Any path that is not a regular file, such as /dev/stdin, /dev/zero or a named FIFO, is refused with ERROR_ACCESS_DENIED, so callers cannot read input that is streamed to them. Such streams should open when they are opened only to be read. Callers should be able to ask what kind of thing a handle refers to through GetFileType, the Windows call of that name, as disk, character device or pipe. A stream reports no size and is read until its end. Opening a stream for writing or truncation should still be refused.

CreateFileA always tries to open with O_RDWR first, whatever access was asked for, because exclusive byte-range locks need a descriptor open for writing. It falls back to O_RDONLY only on EACCES, EROFS or ETXTBSY, and only when GENERIC_WRITE was not requested. After fstat, anything that is not S_ISREG is rejected with ERROR_ACCESS_DENIED. The handle table has no idea what kind of object it holds, and GetFileSize simply fstats and returns st_size.

The obvious fix would be to relax the S_ISREG check, but that alone breaks FIFOs. Opening a FIFO O_RDWR makes the reader a writer as well, so the pipe always has a writer and a read never reaches its end. The same call also never waits for a real writer. So the read-write-first policy has to give way for streams, and it has to do so before the open, not after. I considered opening O_RDONLY whenever write access is not asked for, but that would cost regular files the writable descriptor their locks rely on. Instead I stat the path first. If the caller did not ask for GENERIC_WRITE and the path is neither a regular file nor a directory, I go straight to O_RDONLY. Because stat follows links, /dev/stdin resolves to whatever it points at. For a FIFO the open then blocks until a writer arrives, just like the system's own open, and I will note that in the header.

After the open, fstat still decides what the descriptor really is. A non-regular result is accepted only if it is not a directory, the descriptor is not writable, and the disposition does not truncate. Otherwise it fails with ERROR_ACCESS_DENIED. So GENERIC_WRITE on /dev/zero, which takes the O_RDWR path and succeeds, is refused here, and so is CREATE_ALWAYS or TRUNCATE_EXISTING on a stream. An accepted stream skips the share-gate and read-only-mode logic entirely: a stream has no stored data for a share mode to protect and no ranges to lock. It is stored with writableDescriptor false. What LockFile does with such a handle still needs a look. A socket cannot be opened at all; open fails with ENXIO, and that errno should survive through the existing failure path so GetLastErrno reports it.

To answer the type question I add a type field to OpenFile, defaulting to FILE_TYPE_DISK so regular files keep their current behaviour. It is filled from the mode: S_ISCHR maps to FILE_TYPE_CHAR, FIFOs and sockets to FILE_TYPE_PIPE, and anything else to FILE_TYPE_UNKNOWN. GetFileType returns this stored value. For an unknown handle it returns FILE_TYPE_UNKNOWN, with ERROR_INVALID_HANDLE probably already set by FindHandle. GetFileSize on a non-disk handle returns INVALID_FILE_SIZE with ERROR_INVALID_FUNCTION, because a stream's st_size says nothing about what it will deliver.

Outside this file, the header needs the FILE_TYPE_* constants, the GetFileType declaration and documentation of the stream rules. The File wrapper above this layer should expose the type and a sequential read, since a stream has no position for ReadAt to use. Something like ReadNext over ReadFile would do.

The test should pin down the FIFO case concretely. A forked writer writes "abc" and closes. The handle reports FILE_TYPE_PIPE, its size fails with ERROR_INVALID_FUNCTION, and one read returns exactly "abc" because the writer is gone. If the open fails, the child must still be released so the test does not hang. Further checks: /dev/zero reports FILE_TYPE_CHAR and fills the whole buffer; /dev/zero opened read-write gives ERROR_ACCESS_DENIED; a bound Unix socket fails with ENXIO; and GetFileType on INVALID_HANDLE_VALUE gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.